The drawing tests set and check the box type as bare 16-bit numbers written straight into the box record: -1, 0, 1, 2 and so on, up to 22. A reader cannot tell that 7 is a fifth-order box or 15 a three-chamber one without looking it up. A mistyped number still compiles and quietly tests the wrong family. The box now has a named, typed way to set and read its type. The tests should use it, so that each case names the family it covers and an invalid type cannot be written. What they check must not change.

Today the parts-list test fixture writes `box().boxType = c.type`, where `FamilyCase::type` is a `std::int16_t`. After building, it compares `box().boxType` against the same number. The instantiation list is a dense block of numeric codes paired with a baffle placement, a piece count and the side-panel count text. The inch-mode and failing-partition tests call `setBox` with a leading 1 or 7. The only clue to what those numbers mean is the comments, such as "the small and the isobaric closed box included". That is exactly the readability and type-safety gap I want to close, now that the box record has `setType` and `type()` built around a `BoxType` enumeration.

The fix is mechanical but has to be exact. `FamilyCase::type` becomes a `BoxType`. Setting goes through `box().setType(c.type)`, and the final check compares `box().type()` with `c.type`. Each numeric code in the table is replaced by its named enumerator, in the same order and with the same placement, piece count and count text. So -1 probably becomes `SmallSealed`, 0 `Sealed`, 1 `Vented`, 7 `FifthOrder` and 15 `FifthOrderThreeChamber`. I'll check each name against the type table rather than trust memory, because a wrong pairing would still compile and would silently change what a row asserts. The table keeps its 22 rows; the 2 and 9 codes stay repeated with different placements.

I could drop the numeric codes from the test names and print the enumerator names instead. But the generated names like "Type2Typ1" and "TypeMinus1Typ1" are what people filter on, and the point here is not to disturb test identity. So the name generator keeps its current form and gets the number back through `code(info.param.type)`, matching how the placement side already uses `code(...)`. The negative branch still matters, because the small sealed box's code is negative and must keep producing "TypeMinus1".

The same conversion has to happen in the sibling test files that share the fixture helpers. The front-view probe cases carry a type per row. The port-tube helper `design` takes a type. The DXF build test loops over a hand-written array of 19 codes, and that loop can iterate the `kBoxTypes` table directly, using `type.code` for the file name and `type.type` for `setBox`. I still need to confirm that the table holds the same set as the old array. Otherwise the exported file list grows or shrinks unnoticed. `setBox` itself now has to take a `BoxType` rather than an `int16_t`, so every caller changes together.

One behaviour these tests exist to pin down is that drawing substitutes a family sibling internally and then must hand the user's own type back, even when the build fails partway. That assertion survives intact. It simply compares enumerators instead of integers, so `EXPECT_EQ` on `BoxType` needs the enumeration to be comparable and printable enough for gtest. If a failure prints as raw bytes, that is acceptable but worth a glance.

After the change, each parameterised case should still produce its 5 or 6 pieces and the right "2 st", "3 st" or "4 st" text. The six-piece cases should still start their last text with `TEXT ' 562'`. The inch-mode polyline should stay unchanged. The fifth-order partition failure should still throw `StatementFailed` and leave the user's type in place. Identical test names and identical results are the evidence that only the spelling of the type changed.